The crash test kills a child at a random moment two hundred times and keeps, across rounds, what the children acknowledged. Today a round only checks that the child died by SIGKILL, and a lost or wrong acknowledged page is found only by a final check, if at all. By then a later round's save of the same date may have covered it. The fault gets hidden or is pinned on the wrong round. I want each round's child to find, on opening the tables, any disagreement with what earlier children were told. The test should then stop and name that round, so the fault can be traced to the kill that caused it.

Now the parent forks a child per round and passes it, through QUORVEL_CRASH_CHILD, the home folder, the write end of a pipe and the round number, split on '|'. The child calls typist::Type, which opens the journal with replay and types steps forever, writing an Ack after each. The parent then kills it and absorbs the Acks into its Acknowledged record. The only per-round assertion is that the child died of SIGKILL. Any fault a kill leaves behind can be overwritten by later rounds that save the same dates, so the final check may never see it.

The fix is to have each child check the tables it opens against everything acknowledged so far, before it types anything. The parent holds that knowledge, and the child is a forked process that sets an environment variable, so I hand it over as a file. Acknowledged.Save writes the password stamp and then one day-and-stamp pair per line into a file in a second temp dir, work. I call it at the top of every round. The path goes into the spec as a fourth '|' field, and Type takes it as a new last argument. The shared Check currently opens its own TfmTables. I am turning it into CheckTables, which works on an already open form. That lets the child check the very tables it is about to type into. A failed check comes back as an Ack of kind 3, which Take counts in faults.

On the parent side, I absorb the pipe before judging the exit status. If faults is above zero I ADD_FAILURE naming the round and break. Further rounds would only pile up noise on tables already known to be wrong. The SIGKILL expectation moves after that, so a child that exits early on a failed check is reported as a fault and not as a bare "the child failed". I need to parse the third field as substr(b + 1, c - b - 1), since the round is no longer the last field. The home path must not contain '|'. TTempDir paths probably never do, but that is worth a look.

In the first round the file holds a password of -1 and no pages, so the child's check must accept an empty record. The test should still pass end to end, with pages acknowledged and a password change returned.